The test for a message held while box 2 is down runs twice: once with the box in standby and once with it off. The off run already covers the whole wake path, an echo first and then the mode question, so the standby row adds little and makes the test harder to read. The suite should keep one plain scenario for this, along with similar trimming of overlapping cases in related tests.

Right now `heldGoesAtTheFirstOn` is data-driven. `heldGoesAtTheFirstOn_data` has two rows, standby and off, and the `echo` column decides whether `prober.probedAddresses()` is expected to be empty or to hold 127.0.0.3. Both rows make the same other checks. No timer runs before the send. The send to box 2 is held and starts the wake. One mode question goes out, and it goes to 127.0.0.3. The off row runs every one of those checks and also checks the echo, so it is a superset of the standby row. I'll drop the `_data` slot and the `QFETCH`es, set box 2 to `BoxState::Off` directly, and compare the probed addresses against a fixed list. The old row name becomes a short comment so the reason for the echo stays on the page. Splitting the test into two separate functions would keep the duplication, so I'm not doing that.

Before I remove the standby row, I need to check that the rest of the test (the `QuestionAnswer dark` part onward) does not depend on which state was used. I also want to know whether the standby path, where the mode is asked without an echo, is still exercised by another test. If it isn't, I'm losing coverage, not redundancy. The test should still pin four things: no timer before anything waits, the held result, exactly one mode question to 127.0.0.3, and exactly one echo to 127.0.0.3. I'm trimming the question-watch, boxsim and confirm-wire tests in the same pass, in the same spirit.